The host window test that checks Enter-key behaviour also scans every label and button caption for Alt-key mnemonics, requires them to be unique, and requires at least 16 of them. That makes a keyboard test fail whenever a caption is reworded, although Enter behaviour has not changed. I want this test to cover only what Enter does: nothing in a text field, and pressing a focused button. Its name should say exactly that.

The current test does two unrelated things. First it gathers the text of every QLabel and QAbstractButton under the window. It matches each against the pattern "&(\w)", upper-cases the first captured character, and fails on any repeat. It also expects at least 16 distinct keys in total. Then it focuses txtInterno, sends Return and expects statusText() to stay empty. Finally it focuses the Conectar_DB push button and sends Return, expecting the click to happen.

The mnemonic half depends on caption wording and on a fixed minimum count, not on behaviour. A label rename or a removed button breaks it. The regex is loose: it reads only the first match per text. It probably also misreads an escaped "&&" followed by a letter as a mnemonic. Tightening the regex or lowering the threshold would keep a brittle check alive. I would rather drop the scan and leave the test to what its remaining assertions actually check.

I'll rename the test to EnterInAFieldCallsNothingAndOnAButtonPressesIt. The inline comment about Enter on a button can go, since the name now says it. The includes used only by the scan become unused and should be removed: QLabel, QAbstractButton, QRegularExpression and QSet. QLineEdit and QPushButton are still needed for the two findChild lookups. What the test must still pin down is unchanged. Return in txtInterno leaves the status text empty, and Return on the focused Conectar_DB button triggers it.